When an adapter does not appear in the adapter list, the user gets no explanation. It might have no IPv4 address, or it might be virtual, and nothing says which. The adapter utility should keep every adapter the host reports, along with the verdict on whether it is usable and why. From that it should produce a short hint that the dialog and the command line can show, naming each adapter that was left out and what to do about it. A link-local adapter should still be listed, but with a warning. When the host cannot be asked for its adapters, there is nothing to say.

Today the utility's Refresh asks the host for adapters and keeps only the usable ones, so names like "eth0 - Gigabit Network Adapter" reach the dialog. Adapters that are filtered out are simply dropped, which leaves the listener's "not listening" message and the CLI unable to explain anything. I want Refresh to also hold a judged list: every adapter in the host's order, each paired with its info and a verdict that carries its reasons, for example kNoIpv4Address. Alongside it, a Hint(separator) function should render the verdicts. The separator is a parameter because the listener joins with "; " after a newline, while other callers may want something else. A link-local address still counts as an address, so that adapter stays in Names, but the hint mentions it with its address and the remedy. The count in the hint, "1 adapter left out", covers only the excluded adapters and not the warned ones.

Edge cases: when GetAdapters fails, Refresh must clear the judged list too, not keep stale verdicts, and Hint must return an empty string. The test should pin down the listed names, that the judged size includes the excluded adapter, its reason, the exact hint wording and order, and the empty state after a failure. The listener message and the "adapters --all" command will consume this, so the wording has to match what those tests expect.